The mixer panel builds the same control detail record twice, once when reading a control and once when writing it, and the two copies can drift apart. Writing also trusts that the caller's value list already has one entry per channel (times items for lists), though the mixer reads that many entries regardless. Both paths should share one setup, and a write should always pass the mixer a correctly sized buffer.

Today Read allocates a zeroed vector of b.channels times b.items (or 1 when there are no items) and fills a MIXERCONTROLDETAILS with the control id, channel count, item count, an element size of sizeof(std::int32_t) and a pointer to that vector. Write fills the same fields by hand but points them at whatever vector the caller passed. The mixer expects as many values as the channel and item counts describe, so a vector of another size gives it a wrong-sized buffer. The fix is to build the record in one place that also sizes the vector. I make this a static member that takes the binding and a vector by reference, resizes it, and returns the record. It can be static because it needs no object state. The header gains the declaration.

Read then starts from an empty vector, which the resize fills with zeros as before, so its result is unchanged: sized values on success, or an empty vector when mixerGetControlDetailsA fails. Write works on its by-value copy, so the resize never touches the caller's data. A short input is padded with zeros and a long one is cut off. Each returned record points into that vector, so the vector must not be resized again before the mixer call. A test should check that a write with too few values neither overruns nor fails, and that reads keep their length.